Tests that check how a broken file is reported assume the failure surfaces when the workbook opens. Now that sheets are read forward, in pieces, some faults only appear once cells are read. Tests need to check failures the way the cells command meets them.

The test header offers `readRows`, which returns rows as the cells command prints them, and `errorOf`, which returns the message of whatever `f` throws. Fault tests wrap only `openWorkbook` in `errorOf`. With reading now done lazily, in pieces and in passes, a fault such as an unterminated quote probably shows up only when the rows that contain it are read. Opening alone would then succeed, and the test would see an empty message.

I'll add one helper that does what the cells command does. It opens the file with `cLocale()`, takes `usedRange()`, and reads every cell of it through `readRows`, all inside `errorOf`. An empty range skips the read. If `usedRange` itself throws, `errorOf` still catches it. I'll declare the helper near `readRows` but define it inline after the `errorOf` template, because it uses that template and lives in a header. A shared helper is better than repeating the open-then-read lambda in each test. The unterminated-quote test should use it and still find "the quoted field starting on line 2 never ends".